Today every frame written to the video encoder has to carry its own quality (crf) value. That is awkward for callers who keep one quality for the whole video, and it resets the encoder's option on every single frame. Quality should be set only when it actually changes, with the configured crf in force until then.

Right now WriteFrame takes an int crf. After converting the RGBA pixels to I420 and stamping the pts, it calls av_opt_set_double on the encoder's priv_data with "crf" for every frame. Only then does it send the frame. So a caller that never varies quality, like the test helper Encode, has to keep passing settings.crf into the loop. Pushing the same value each frame is also redundant. I want to split that option into a separate call, SetCrf, which returns false with an AvError message ("cannot set the quality") when the encoder refuses. WriteFrame then only takes pixels. The wrapper passes a changed crf to x264 before the next frame, so setting it between frames has the same effect the per-frame call had.

The header comment has to say that settings' crf applies until SetCrf is called. It should also say that crf may still change from frame to frame. The callers of WriteFrame need updating; the test loop just drops the argument, and other callers probably need a look. A test should pin down two things: encoding with no SetCrf call still succeeds using the settings' quality, and a SetCrf call between frames is accepted.